When the command-line tool fails because no instrument answers, the technician sees only a code name or "Instrument not found". Instead it should say which port and baud rate were tried and why the wake-up failed. Where the rate may be wrong, it should suggest trying --baud auto or --port auto.

Today CInstrument::FindInstrument returns a code, and a code below 2 means failure. Nothing keeps that code once the call returns. So when a CLI command ends with a non-OK status, the session cannot tell whether a failed wake-up was the cause. I want the instrument to remember what its last find returned, and to expose it as an optional that stays empty until the first attempt. Then the session can tell "never tried" apart from a real failure code. The simplest way is to move the present body into a private Find and let FindInstrument record its result before returning it. That way every return path, including the early kFailToWakeUpInstrument5 when the link is not open, is captured without touching each return.

In the session, after the command finishes, I only explain when the status is not OK, the optional is set, and the stored value is not an instrument. The --baud auto / --port auto hint fits only the codes where the rate could be the problem, probably kFailToWakeUpInstrument4 and 5. Tests should pin three cases: the value is empty before any find, it holds the failure code after a closed link, and it is overwritten by a later successful find.